Each MQTT setting is currently named in two separate places: once as the key in the settings file, and once as the name ratemon --set takes. The two lists can drift apart. The settings should be named once, in their file order, so both uses always agree, as the counting and maps settings already do.

Today the MQTT settings header holds the struct, the file name and loadMqttSettings. The options code builds its keys with textKey, which takes a name and a function that gives the field. The file's reader and writer probably spell the bare keys again on their own. Nothing ties the --set name to the file key, and nothing keeps the write order in one place. The counting settings now carry full "counting." names and cut off the prefix to get the file key. The maps settings are moving to a table of MapsLine. I want MQTT to match: one constexpr table kMqttLines, whose entries each hold the full name plus either a text member pointer or a tick member pointer (live). fileKey() drops the five characters of "mqtt.".

A plain member-pointer table is enough here, and it can stay constexpr. MQTT needs none of the checks or degree limits that MapsLine carries. The password entry still has to be marked secret on the options side, probably by name, since the table has no flag for it. The loader, the writer and makeKeys each still need a look so they iterate the table. Tests should pin down that the file round-trips with the same keys and order, and that every --set name maps to its file key.